Installing an extension from a local wheel file fails when the file's ".whl" extension is not all lower case, for example "pkg-1.0-py3-none-any.WHL". Such files should be accepted like any other wheel. The sources should also build under C++20.

Today check_wheel_file passes file_name straight to packaging.utils.parse_wheel_filename. That parser only accepts a lower-case ".whl" suffix and raises a ValueError for anything else, which we catch and report as a bad wheel. So a file with the same name but ".WHL" or ".Whl" is rejected even though it is a valid wheel. I could lower-case the whole file name instead, but that would also change the name, version and tags before parsing. It is simpler and more faithful to keep everything but the last four characters and append ".whl". This relies on file_name ending in a four-character extension of some case. I think the caller already guarantees that, but I still need to confirm it.

Separately, the local variable named requires clashes with a C++20 keyword. I am renaming it here to listed. In the install path and the dependency helpers I am renaming it to needs, while the Python keyword argument "requires" stays as it is. Tests should check that upper- and mixed-case extensions produce the same name and Requires-Dist list as ".whl". They should also check that a malformed name still takes the ValueError path.